The month view shows only day numbers and holiday names. Users who follow the Japanese calendar also want to see, in each cell, the 六曜, the old (lunisolar) date, and the solar term or seasonal day. These should be optional. The month view must stay smooth to paint and to page through months while they are shown.

The month view today keeps a frame of cells. SetCurrentDate (when the month changes) and setMonth rebuild that frame and invalidate. Nothing about calendar marks exists, so layout has nothing to draw. The koyomi computations are probably expensive per year. The layout side will only place marks for a date when koyomi::isComputed reports its year as computed, and the header comment says the years shown are computed here or on a month change, never while painting. So the view itself must warm up the years before layout needs them. I add a m_calendarMarks setting with SetCalendarMarks. It returns early when the value has not changed, and otherwise stores it, prepares and invalidates. I also add prepareCalendar, which calls koyomi::warmUp for the years from the first cell's date to the last cell's (kCellCount - 1). That range matters because a frame for January or December spills into a neighbouring year. When marks are off (zero), nothing is computed.

prepareCalendar has to run after m_frame is reassigned in both month-change paths, before invalidate, so the new frame's years are already ready when layout runs. A test should pin down three things. Turning marks on warms up both years of a frame that crosses a year boundary. Setting the same value twice does no work. With marks at zero, no warm-up happens.